Action queries skip the checks that records added or edited through a record set get. INSERT, UPDATE and SELECT … INTO write values straight through: no conversion to the field's type or size, no validation rules, no defaults for fields left out, and no Required check. A record set would refuse those values. Counter numbering and export also assume every table's row id is named rowid. That breaks tables whose fields use that name. Action statements should treat values exactly as a record set does, and a statement refused on any record should change nothing.

Today `execute` prepares the translated SQL and runs it as it stands, then reads `conn.changes()`. After an INSERT it numbers counter fields by selecting `rowid` where the counter is null and updating by `rowid`. `selectInto` builds the target table from `typedColumns`, which types every result column of the probe. It then runs `INSERT INTO target` plus the select, inside a BEGIN/COMMIT that it opens only when no transaction is already running. SQLite does all the storing, so no Jet rule ever looks at a value: text longer than the field, a value breaking a validation rule, a missing Required field. A field with a default that the INSERT leaves out stays null.

I want one conversion path shared with the record set, so I'll use the field-rule code (`FieldRules`, `convertForField`, `toStorage`) rather than write a second copy in SQL. The simplest hook is a SQL function, `qy_store(n, value)`, that wraps each written value. The function finds field n in a per-statement table that `Database` holds while the statement runs. It converts the value, applies the rules and returns the stored form. Called with only the field number, it returns the field's default. Checking row by row in C++ after SQLite has written would mean reading every row back, and it would not run a rule against the value before it lands. When the converted value already matches what came in, I pass the original `sqlite3_value` through unchanged so the text and integer forms don't drift. If the function is called with no write in progress, or with a bad index, it raises 3000.

INSERT becomes a `WITH "qy_rows"(c1..cn) AS (rows) INSERT … SELECT qy_store(...) FROM "qy_rows"`. It covers the named targets, or every field in column order when none are named. Fields the rows leave out get `qy_store(n)` when they have a default or are Required, and counters are skipped because they are numbered later. A target name that isn't a field passes through unwrapped, so SQLite refuses it as before. If the number of values doesn't match the number of targets, I raise 3346. UPDATE wraps each SET value in the same way. The whole of `execute` goes inside a `Savepoint`, so a row refused part way through undoes the rows already written and the counter numbering too. `selectInto` switches to the same savepoint and to `insertChecked`. That means the class now in the catalogue code has to be reachable from here, not kept private to that file.

Row identity is the second problem. A field named `rowid` takes the name over, so I'll use `rowKey(table)` for counter numbering and skip numbering when it returns empty. A table the engine makes with fields of all three names carries a `QySysRowKey` column, and `SELECT *` would show it. So `fieldColumns` drops it from the columns that `typedColumns`, `typeFromValues` and the export loop look at, and the export reads `s.cell(shown[i])`, not position i.

While typing expression columns I also found that `typeFromValues` calls any integer a Long. Integers outside the 32-bit range now set their own bit and type the column as Double. `valueOf` likewise turns such integers into doubles, so they don't overflow a Long conversion.

Tests should check that an INSERT with text longer than the field fails with the size error and adds no rows. A multi-row INSERT whose last row breaks a validation rule should leave the table unchanged. A left-out field with a default should get the default, and a left-out Required field should be refused. UPDATE should enforce rules the same way. SELECT INTO with an expression holding a value above the Long range should produce a Double field. Counters should be numbered on a table with fields named rowid, _rowid_ and oid. Export from such a table should not carry the row key column.